A Lednicer-style .dat file with one stray number after its last point reads wrong. It is not recognised as Lednicer, and the counts line ends up as a point at x = 3. One unpaired trailing value should not change how the file is read. The file should keep its Lednicer layout and give the same points as the clean file, with only the usual note saying that the last value was not read.

In ReadDat, the values from NumberStream go straight to LooksLednicer. The check for an odd value count, which adds the "has no partner" note and drops the last value, only runs in the else branch. So a Lednicer file with a trailing stray value reaches LooksLednicer with the extra value still there. LooksLednicer probably checks that the declared counts match what follows, so it rejects the file. The file then falls through to Pairs and SecondBlock, and the "3. 3." counts line turns into a point. The stray value is meaningless in every layout, so I'll move the odd-count check ahead of the LooksLednicer decision. The note text stays the same.

For files that are not Lednicer, the value is still dropped before Pairs, so nothing changes for them. A well-formed Lednicer file is always even: two counts, then pairs. Dropping the last value of an odd stream therefore never eats real Lednicer data. The test should write the same Lednicer file with and without a trailing "0.7". It should check that the layout is LednicerDat, that the points match the clean read and contain no point at x = 3, and that there is exactly one note, naming line 11.